Large NumPy arrays built with zeros() or empty() and then filled and passed to the engine get copied element by element into a fresh engine array. For big arrays this costs both time and memory. An unchanged whole view of a block this process made should instead reach the engine as that block, without a copy.

Today PyNumpyToArray::convert calls sharedEngineArray only to recognise an unchanged view of an engine result. Anything else gets a new array from newArrayForOverwrite(engineDims(view), ...) and is copied element by element. Other parts of this work let zeros()/empty() place large buffers in shared memory as own blocks. That makes the copy unnecessary when the value views the whole of such a block in column-major order and the block is still sendable. Whether it is sendable depends on whether any writable view of it is still alive, and that check belongs in sharedEngineArray. I therefore extend that function rather than adding a separate check in convert.

For own blocks, sharedEngineArray needs the engine dimensions in order to build an array of those dimensions over the block. I compute engineDims(view) once in convert and pass the result both to sharedEngineArray and to the fallback allocation. A test should cover three cases. A filled zeros() array should be sent as itself. A transposed or partial view should still be copied. A block that has a writable view alive should be copied, so that value semantics are kept.